Another desk's item search now keeps itself current from the database's change notices instead of reloading everything. The sale benchmarks measure how long selling takes, but nothing measures how long it takes before a second desk sees an item as sold. That delay is what a cashier notices when another desk can still offer an item that was just sold. I want this delay measured on the large benchmark sale, over the whole path between the two desks, reporting the typical and the worst case across many single-item sales.

The benchmark file builds a large sale once, through LargeSale::Instance().Store(), and times whole selling scenarios such as BM_ThreeDesksSell in real seconds. None of these follow a single sale to a second desk. ItemSearch can now take a batch of StoreChange records from TakeChanges and apply them, re-reading each changed item or seller. The delay that matters is the whole chain: StoreSale commits, the server sends the notice, the other connection picks it up, and ApplyChanges reads the item again. That is the span I want to time.

I open a second DataPostgresPqxx with its own connection, built from the same KRAMO_TEST_PG_* environment variables the tests use. I put an ItemSearch over it and call FetchLatestData first. This matters because ApplyChanges ignores changes until the search has fetched once, so without that first fetch the benchmark would time nothing real. I then drain TakeChanges so that notices left over from building the sale do not count against the first iteration. Both failure callbacks abort, because a benchmark has no sensible way to continue after a storage error.

For each iteration I store a sale of one item, counting down from SellerCount * ItemsPerSeller, so every sale touches a fresh item. After that, I poll the changes socket with a 1 ms timeout, take and apply whatever arrived, and stop once a change carries the sold item's id. I choose a short poll over a blocking wait so that a notice that has already been read cannot leave the loop stuck waiting. I also prefer it to a bare spin, which would burn a core and compete with the server. I time with steady_clock and UseManualTime so the connection setup stays outside the measurement. I fix the run at 300 iterations. Whether the seller and item counts leave at least that many items still needs a look.

Besides the per-iteration time, I keep each latency in milliseconds, sort them at the end, and publish median_ms and max_ms as counters. The maximum shows stalls that a mean would hide. The code needs poll.h and core/ItemSearch.h. If a notice never arrives, the loop hangs instead of producing a wrong figure, and that hang is itself a signal worth seeing.